The shop can only log in with the single owner account, so everyone at the till shares the owner's name and password and gets the owner's full rights. We need separate named operators, each with their own password and a role: a cashier or someone in the owner's role. A cashier must not get owner rights. The owner must be able to disable an operator without deleting them, because receipts keep naming operators. The owner must also be able to rename an operator, change their role and reset their password. Names must never clash with the owner's account or with each other, whatever their case.

Today `checkLogin` reads `user_info` and compares the trimmed typed name with the first row's name. It checks the password through `engine->passwordMatches`. Any further rows are ignored by design. That leaves no room for more accounts and no notion of rights. Putting operators into `user_info` would fight that "first row only" rule. It would also tie their passwords to the engine's check. So I'm giving operators their own table, `marvono_operator`, in schema step 11. It holds a name, a salted hash string, a role and an active flag. It has no delete, so old receipts still resolve the names they carry.

`checkLogin` keeps trying the owner's account first and only then falls back to `checkOperator`. That keeps the existing owner tests, including the null-value and first-row ones, meaning the same. The function gains a `bool* owner` out-parameter. `LoginWindow::login` copies it into `runValues().ownerRights`, and the main window uses that to enable the new Operators menu. The default stays true, so code that never logs in keeps its current behaviour.

The edge cases I care about are names and hashes. A name is trimmed when it is stored, and when it is typed, so "anna " logs in. A name must not match the owner's account ignoring case; the test support's owner is probably "Vetch". It must not duplicate an existing operator in another case either. An empty password is refused. The stored hash must be the `$argon2id$` string form and must not contain the password. Matching must be case-sensitive, and a plain string must never count as a hash. A disabled operator must get exactly the same "Invalid username or password" message as a wrong password, so the login window says nothing more.

The new test in the login suite pins all of this down through `Login::attempt` and `runValues()`. A cashier logs in without owner rights. Once disabled, the same cashier is refused. After re-enabling, renaming, promoting to the owner's role and changing the password, the old password fails and the new one gives owner rights. Renaming a name that no longer exists reports "no operator". The preferences suite covers the owner-only window, and a benchmark times an operator's login.